The (service, key) lookup table takes its arguments as const std::string references. Callers that hold the key in another form, such as a compact string, a char buffer or a view, have to build a temporary std::string before every find. On hot lookup paths that means an extra allocation per call. The lookup should accept any string-like input without copying it, and should give the same results as today.

Right now srv_key_hash, SrvKeyTable::probe and SrvKeyTable::find all take const std::string&. They only iterate characters and compare contents. srv_key_hash folds each char with h*5 plus the sign-extended byte, and probe walks slots from home() under the power-of-two mask. None of them keep or own the strings. Elsewhere subscription keys are moving to a compact string type, since code now calls s->key.str() to get a std::string. With the current signatures, those callers would have to materialize a std::string just to look something up. Switching all three to std::string_view lets them pass views directly. A std::string still converts implicitly, so existing callers keep compiling.

The header declarations have to change to match. The file probably also needs the string_view include. Whatever comparison probe does against slot contents still needs a look, to make sure it compares a view against the stored form correctly. The hash must stay byte-identical, keeping the signed-char cast, so that entries inserted through a std::string path and looked up through a view land on the same slot. A test should insert keys with high-bit characters and an empty key through one form, then find them through both forms, and confirm a missing key still returns -1.